The bilinear sampler's weighted tap sum, which blends up to four pixels by their 16-bit weights, is worked out inline in the sampler with a packed 64-bit scalar trick. It cannot be reached or tested on its own. On x86 builds with SSE2 we want a faster form of this sum. Both forms must give exactly the same bytes as a plain per-channel reference for any weights adding up to at most 65535, and there must be a direct test so a mismatch in either form is caught.

Right now BilinearSampler holds its own packed arithmetic. SpreadBlueRed and SpreadGreenAlpha place two channels in separate 32-bit lanes of a 64-bit word. Sum::Add multiplies each spread word by the weight and accumulates it. Gather divides each lane by 65536 and packs the bytes back. Mix2 and the non-negative path of Mix4 both go through Sum. Mix4 is force-inlined, and when w00 goes negative it falls back to Mix4Signed. The whole thing is private to the sampler, so there is no way to test it directly or to swap in a vector form.

I plan to move the tap sum into its own header, draw/bilinear_taps.h, behind a single MixTaps entry point that takes four pixels and four weights. The header will hold a scalar form and an SSE2 form, and MixTaps will pick whichever one the build supports. The sampler then just calls MixTaps. Mix2 passes zero pixels with zero weights for the two unused taps. That costs a little arithmetic but keeps one code path. I am dropping the always_inline attribute from Mix4, since the heavy part now lives in MixTaps and the compiler can decide for itself. Mix4Signed keeps handling the negative w00 case, because both unsigned forms assume non-negative weights.

The edge cases all come from the weight bound. The comment being removed says every sum stays below 2^24, so the lanes never carry into each other. That holds as long as the weights sum to at most 65535 and each channel is at most 255. The SSE2 form has to preserve the same truncating division by 65536, not a rounding one, or it will drift from the scalar form by one. Zero weights must contribute nothing, which matters for Mix2.

The test should compare both forms, MixTapsScalar and MixTapsSse2 (the latter only when __SSE2__ is defined), against a per-channel int64 reference that truncates sum / 65536. It should use random pixels and random weights. Most runs should make the weights sum to exactly 65535, to hit the upper bound, and some should use smaller totals. The existing BilinearSamplesMatchTheReference test should keep passing unchanged, which confirms the sampler's behaviour is the same end to end.